When a website sends an event asking to answer an incoming conference call, that request goes straight through to the library, even though the user has not yet approved it. Starting my own meeting and joining through a guest link already wait for the user to say "Yes" in the approval dialog; answering a call does not. Answering a call should be gated the same way: a web page should not be able to put the user into a conference without their consent. This should be covered by tests for both the "Yes" and "No" answers.

The approval gate covers two in-events today: PrivateInEventStartMyMeeting, which maps to TAVMO_CLIENT_PRIVATE_IN_EVENT_START_MY_MEETING, and PrivateInEventVcsoapGuestLink, which maps to TAVMO_CLIENT_PRIVATE_IN_EVENT_VCSOAP. For each of them the parameterized ApprovalGate suite checks that the event reaches the library after "Yes" and does not after "No". InEventAnswer, which maps to TAVMO_CLIENT_IN_EVENT_ANSWER, is a different case. It joins the user to a call, which is just as consequential as starting one, yet it probably bypasses the dialog and is forwarded at once.

The fix belongs wherever the code decides which incoming event types need approval. I need to find that place and add InEventAnswer to it, so the event is held until the user answers and is then either forwarded or dropped. The alternative is to build a separate confirmation path just for answering. That would duplicate the dialog, the remembered-domain handling and the default-website-name logic that the existing tests already cover, so reusing the same gate is simpler and keeps behaviour consistent. I also need to check how "remember this website" interacts with answering. Most likely a remembered domain should let the answer through without asking again, as it does for the other gated events, but I should confirm that in the gate code and not assume it.

On the test side, the table-driven suite is the right place. I add two cases, AnswerYes and AnswerNo, each sending {"type":"InEventAnswer","_direction":1} and expecting TAVMO_CLIENT_IN_EVENT_ANSWER to arrive only when the answer is true. The answer request carries no roomKey, unlike the guest-link case. The comment above GateCase says the gated events are the ones that "start a conference", so I widen it to "start or join". The growing Values list reads better with one case per block after reformatting.

These tests should pin down two things. First, the library receives the exact answer event after "Yes". Second, nothing is delivered after "No", so a declined request never leaks through.